The CLAP plugin's editor is always drawn at one fixed size and refuses every scale factor the host offers. On HiDPI displays, or wherever the user or desktop asks for a larger scale, it comes out tiny. The editor should accept the host's scale and redraw itself at it. The reported size should follow that scale. Before the host gives one, the user's or desktop's scale should apply, so hosts size their frames correctly from the start.

Right now the gui extension's setScale returns false unconditionally. getSize always reports kWidth by kHeight, and setSize accepts only that exact pair. So every host that calls set_scale is refused, and the window never grows. The editor side can now build its window at a given factor. ClapEditor gets setScale, width and height, recreates the TPluginEditorWindow at the new scale, and re-embeds and asks the host to resize when it was already embedded. What's left here is wiring the extension entry points to that. In setScale I look up the editor with editorOf. I refuse when there is no editor or when the factor is not positive. Writing that as !(factor > 0.0) also rejects NaN. Otherwise I forward the factor and return true. Clamping to a sane range happens in the editor, not here.

getSize has to work before create too, since hosts size their frame from it. With an editor I report its actual device-pixel size. Without one I compute the size from gui::chooseScale with no host factor, falling back to gui::desktopScale, and apply it to kWidth and kHeight. That matches what the editor constructor will choose. setSize should accept exactly what getSize would report, so I call getSize rather than duplicating the logic. The test should pin that set_scale(0.0) fails, that set_scale(2.0) succeeds, and that get_size then reports 1462 by 556 before the editor is embedded.